The editor state fuzzer never imports or exports foreign 3D model files, so glTF, OBJ, STL, PLY and 3MF reading and writing are never exercised against arbitrary editor states. Its file pool needs foreign files of every format. Each should come in a valid version, a truncated one and a bit-flipped one, plus an OBJ whose material library is missing and a model larger than the store holds. Sequences can then import them and export to every extension. The point is to catch imports or failures that corrupt the model, the undo history or the modified flag.

Today FilePool writes the native and text-export files into its directory. Through add(), each file is recorded with its bytes and modification time so restore() can put it back. Its path goes into paths_, or into largePaths_ when it is over 100000 bytes. pickOpenPath draws from those lists. Foreign model formats never enter the pool, so a sequence has nothing to feed an import with.

I want a separate function, run from the constructor after the native files, that writes a small random model with writeForeignModel for each extension. I read the valid bytes back and register them through add() so restore() covers them. Then I register a copy cut to half its length and a copy with four random bit flips. On top of those come a hand-written OBJ that names a .mtl that does not exist, and a 3100-triangle glb meant to be past the store's capacity. That large one goes straight into the foreign list without add(). If the import path turns out to write to it, it won't be restored, so I should check that.

These paths must not reach pickOpenPath. Opening a .glb as a native document is pointless, and it would dilute the native cases. So add() asks foreignFormatOf whether the extension is known, and skips paths_ and largePaths_ for foreign files while still keeping them in files_. After the foreign files are added, I collect every entry in files_ with a known foreign format into foreignPaths_, which pickImportPath draws from. One small edge case is that flipping needs a non-empty file. writeForeignModel gives non-empty output for eight triangles, and I throw if writing fails, so that holds. The flipped positions come from the same rng, which keeps the pool deterministic per seed.

The sequence side needs a way to import through importForeignFile with OverCapacity::Reduce, like the batch player does, and to export to every extension including fbx. The check should pin down that a successful import is exactly one undo step, with the depth capped at kUndoLevels. It should also leave the document modified and change the history serial. A failed import, and every export, should leave the model, undo depth, serial and modified flag as they were after ending the current operation.